Two places build meshes for hand-made test scenes, and each has its own private copy of the same helper. The asset scene code has Asset_Scene_Mesh, and the raster scene builders have New_Mesh. Both set the file matrix that the reader exchanges into the identity. Keeping the same matrix trick in two copies invites drift, and anyone writing a new scene has to rediscover it. I want one shared way, next to the scene writer, to make a mesh whose vertices stay where the file puts them, so every scene builder and test uses the same thing.

Right now Asset_Scene_Mesh in this file returns a W3ds_Mesh with the given name and bMatrix set to true. Its matrix is filled with the twelve values {1, 0, 0, 0, 0, 1, 0, 1, 0, 0, 0, 0}. The comment explains why: the reader exchanges the second and third value of every row, so this file matrix comes out as the identity. The scene builders elsewhere have a New_Mesh that does exactly the same thing, with a longer version of that comment. The two copies are byte-for-byte the same in effect.

The matrix layout belongs to the file format and the reader, not to any one scene. So the helper belongs beside W3ds_Write_Scene and W3ds_Make_Key, as W3ds_Identity_Mesh. I'll declare it in the W3ds header and put the explanation of the row exchange in the header comment, since that is the only place a caller will look. I could have promoted Asset_Scene_Mesh and had the raster scenes include the asset header. That would tie the scene builders to asset code for something that has nothing to do with assets, so I'm not doing it.

The new function has to produce exactly the same name, bMatrix flag and twelve values as both old helpers. If it does, every existing scene serialises the same as before. In this file that means the Lava_Plane and Rock_Block meshes in the intro scene, and the SkyBox and ground meshes in the difficulty scene. I'll remove the Asset_Scene_Mesh declaration from the asset header and the definition here. Then I'll update every caller: the Difficulty test that builds its "probes" mesh, and all the New_Mesh callers in the scene builders (Room, Block, Corridor, Pillars, Cards, Crossing). Any remaining caller in other code still needs a search, because a missed one will simply fail to compile.

On testing, the existing scene tests should pass unchanged, since the output shouldn't move. A small direct test of W3ds_Identity_Mesh would be worth adding. It should check the name, that bMatrix is true, and that the matrix reads back as the identity after loading. That last check pins the row-exchange behaviour, so a future change to the reader or the helper can't silently move vertices.